Engines can give only one answer per solve request. Some engines could keep searching and find shorter solutions if they were given time. Today there is no way to pass on a time budget, to receive the better answers as they are found, or to tell the engine to stop early. The host protocol should let an engine announce that it can do this. It should carry a request with a time limit, any number of interim "better answer" reports, a stop request, and a final answer. Plain solving should keep working unchanged for engines that do not offer this.

Right now the hello reply carries two flag bytes, one for construct and one for support. `HelloReply` writes both and `Fields` reads both. `ParseReply` parses exactly one reply from a buffer and rejects the whole thing with "bytes after the reply" if anything follows. That is correct when every request has a single reply. A solve reply has tag 'V' and holds a number followed by answer text bounded by `SolutionBufferSize - 1`.

An improve run breaks the one-request, one-reply assumption. The engine process streams zero or more better-answer messages and then sends a final reply. The reader on the host side fills its buffer as bytes arrive, so a better report and the start of the next message can easily land in the same read. With the current trailing-bytes check, that case becomes a protocol error. I plan to split the parsing in two. `ParseFirstReply` parses one leading reply and reports how many bytes it consumed. `ParseReply` becomes a thin wrapper that keeps the strict check, so existing callers behave exactly as before. The host's `Read` can then erase the consumed bytes after each better report, hand the report on, and loop.

I considered adding a length prefix or some other framing for the new messages. The `TReader` already knows where each field ends, though, so exposing `in.At` as the used count is the smallest change. The final reply of an improve run reuses the solve shape: the same 'V' tag, the same number and text. `Tag` and `Fields` can then treat `Improve` as a second label on the `Solve` case, and callers handle the final result the same way. 'F' still means failure for improve, because that branch only excludes `Hello`.

A better report gets its own tag, 'B', and is accepted only when the expected kind is `Improve`. For any other kind it falls through to "an unknown reply". It carries a move count and answer text. The count comes from the engine, so I range-check it against 0 and `MaxAnswerMoves` and fail with "a better answer of N moves". The text is bounded like a solve answer. `BetterFields` sets `Reply.Better` before parsing, but on any non-Done result the reply is reset, so a partial or bad parse never leaks that flag. The count of used bytes stays 0 in that case. On the request side, the improve request is 'P' followed by N, the millisecond budget, and the facelets bounded like a solve request. The stop request is the single byte 'X'.

The hello reply gains a third flag. I chain the reads so that the first non-Done step returns early, which means a hello cut off after two bytes still yields More. `HelloReply` writes all three flags in one loop. Elsewhere, the engine record needs a `HasImprove` set from the hello. The host needs `Improve` and `Send` paths plus a stopped marker. The in-process side needs to look up the improve export and call it with a callback. I should check every `HelloReply` caller for the new argument.

Tests should pin down the following:
- A `BetterReply` round-trips under `Improve`.
- A 'B' reply under `Solve` is rejected.
- Move counts just outside 0 and `MaxAnswerMoves` are rejected.
- `ParseFirstReply` on a 'B' message followed by a 'V' message returns Done, with the used count equal to the first message's length.
- `ParseReply` on the same bytes still reports trailing bytes.
- A truncated 'B' message returns More.
- The three-flag hello round-trips, and a two-byte hello is incomplete.
- `Tag(Improve)` is 'V'.